In the latch test for refused port opens, the alert-message check sits as a single unbraced statement after an `if (refusal.alert)`, which is fragile and easy to misread inside gtest macros. Wrap the conditional body in braces so the intent is explicit and a later edit cannot silently break it. Test behaviour stays the same.

Inside the loop over refusals in `ARefusedOpenTouchesNoRegisterAndTheSearchSaysWhy`, the test checks that the toolkit received one message when `refusal.alert` is set and none otherwise. It then, only in the alert case, compares `messages[0].text` with "Error: " plus the reason. That comparison hangs off a braceless `if` on a single line. `EXPECT_EQ` expands to a macro, and gtest's macros already guard against dangling-else problems. So the current form works, but it goes against common brace-always style. If someone later adds a second assertion underneath, it would quietly run unconditionally and index into an empty `messages` vector when no alert is expected.

I'm only adding braces around the body, with no change to the condition or the expected text. I don't reach for `ASSERT_` or restructure the loop, because that would change failure behaviour. The surrounding checks on `ProgrammerFound`, `port.accesses`, and the Memo1 last line stay as they are. Nothing else needs to change, and the test should pass exactly as before.